The test helper `Parsed`, which turns scenario text into a scenario or throws, sits in the header that drives simulator cycles against a board. Tests that only parse scenarios must still pull in the simulator and board headers. It should be usable on its own, and existing tests must keep building unchanged.

Today this header does two jobs. `RunCycle` drives a `TSimulator` and reads words from `board::FifoDataRegister`. `Parsed(const char*)` calls `ParseScenario(text, "test.scn")`, throws `std::runtime_error` with `parsed.error` when no scenario comes back, and otherwise returns `*parsed.scenario`. That helper is the only reason the header includes `ScenarioParser.h` and `<stdexcept>`. It is also why a parser-only test drags in `Simulator.h` and `BoardLibrary.h`.

I will move `Parsed` unchanged into its own small header and have this one include it, so every current caller still sees `Parsed` through the same include. Both now-unneeded includes can then go from here, but I should check that nothing else in this file relies on them indirectly. I am not moving it into the parser itself, because a throwing convenience wrapper with a fixed "test.scn" name belongs to tests, not production code.

Tests should show two things. Existing cycle tests still compile and run as before. A parser test that includes only the new header can call `Parsed`: bad input throws with the parser's error message, and good input returns the scenario.